The parcel memo sheet prints CDN and ZAR amounts even when a line has no known rate in that currency. It multiplies by a zero rate and shows a wrong figure. Printing should refuse such a memo with a message that names the missing rate, the lines it affects, and how to fix it.

Today PrintMemoSheetParcel refuses only a memo with no rows. For each row it multiplies the US value by r.rateCDN or r.rateZAR, so a rate that is zero or below silently becomes a bogus converted amount and a bogus total. I want a check that runs before anything is drawn. I will declare it in this header next to parcelMemoDocument so callers can ask before opening a print job, and PrintMemoSheetParcel will call it too. It only looks at the currencies requested. It collects each affected SKU and date once. CDN is reported first and ZAR only if CDN is fine. The message tells the user to print without those amounts or to set the rate on the rate screen.

Related fixes belong in the same change. The US value rounds to cents, and conversion goes through convertedAmount. A test should cover a row with a zero rate refusing only when that currency is requested, duplicate lines being named once, and rows with all rates known still printing.